Whether a manual seat is asked which end to play a tile on is decided inside the click-handling code, so the rule cannot be checked or reused anywhere else. It needs to be stated once, in one place that tests or the simulator can query directly.

Today TakeClickedTile works out the whole condition inline. The seat must hold more than one tile. The tile must fit both ends, either way round. It must not be the case that six tiles of each of its suits are already out, counted with PlayedWithPip, because then either end leaves the same chain. Only when all three hold does it call ctx.Port.AskEnd. I want that rule as a free function, UserChoosesEnd(state, seat, tile), placed beside PlayedWithPip and ChainBlocked and declared in the header with a comment. TakeClickedTile then simply calls it.

Moving it out exposes one edge the inline code never had to handle. When both ends show the same pip, "fits both" is true for the double of that pip, yet either end gives the same result. I return false early in that case, so the function answers correctly for any caller and not just the click path. The caller's behaviour should not change.

A test should pin down four cases: a two-end fit with different pips asks; the seat's last tile does not ask; the six-of-each case does not ask; and matching ends never ask.